Each test and benchmark that needs the app group container spells out the group identifier string "T4KQ8W2NXE.group.io.vessamoor.desktop" by hand, including the upload staging tests. When the provider's identifier changes, every copy has to be found and edited, and any one that is missed silently points its test at the wrong folder. The tests should take the identifier from the provider's own definition.

Right now the upload staging test file has its own constexpr kAppGroup holding the team-prefixed group string. It uses it to build the staging path, root / kAppGroup / "staged-uploads", and the container that the out-of-space test mounts a small file system over. The transport fixture, enumerator, extension, error-reporting, soak and bench sources each hold another copy. If one of those copies drifts from what the provider actually uses, UploadStaging writes somewhere the test never looks. The test would then fail in a confusing way, or pass against the wrong folder.

I'll include macos/VessamoorProvider/AppGroup.h and use vessamoor::kAppGroupIdentifier in its place. The other option is to keep a shared constant in tests/support, which the transport fixture already half does. That would still leave the tests with a second source of truth, separate from production code. In this file I drop the local constant and let the name resolve through the header. Some other translation units pull it in with using vessamoor::kAppGroupIdentifier, and I still need to check that the name resolves here without that. The staging() helper and the container in the out-of-space test must keep producing the same paths under APP_GROUP_CONTAINERS_DIR. The existing staging tests already pin that down, because they look for staged files at exactly that location.